The drawing code in this file does not match the project's formatter output. A three-way if/else-if/else chain in RadioButton puts each branch's assignment on the same line as its condition, which makes long lines. A guard in DrawStateA is split over two lines even though it fits on one. We want the file to match what the formatter produces, with no change in behaviour, so that later edits produce clean, meaningful diffs.

RadioButton picks a pixel colour by distance from the centre. Outside kEdge it uses the button shadow or highlight. Outside kInner it uses the 3D dark shadow or light. Otherwise it uses face or window colour, depending on grey. Each branch is written as condition and assignment on one line, and the first two are long. The formatter evidently breaks these chains so that each assignment sits on its own indented line, and I'll follow that. DrawStateA has the opposite case: the check that throws win::Unsupported("DrawStateA: only bitmaps") when the type isn't DST_BITMAP or a callback is given is wrapped onto two lines, but it fits within the column limit, so it collapses to one.

Other files in the same sweep get the same treatment. EnableScrollBar and StretchBlt have their Unsupported guards joined onto one line, and short switch cases in the tooltip, window-long and system-parameter code are collapsed. That tells me this is a whole-project reformat and not a hand-picked style choice. I'll apply the formatter output rather than invent my own wrapping rules.

Behaviour must not change. I won't add braces or reorder the conditions. The comparisons of d2 against kOuter, kEdge, kInner and kDot stay exactly as they are, and so does the exception text. No new test is needed. The existing rendering tests for radio buttons and DrawStateA should still pass unchanged. A useful check is that running the formatter again on the result leaves the file untouched.